When a GPS log carries binary frames of a protocol the reader does not know just before the NMEA sentences, epochs get lost. Those frames hold D3h bytes that start no RTCM 3 frame, and they hold stray "$" bytes. Either can swallow or hide the next sentence, so a GGA or RMC goes uncounted. Every sentence after such binary should still be read, with each epoch keeping its time, position, altitude and satellite count.

The line reader treats a D3h byte as the start of an RTCM 3 frame and skips the length its header gives. Behind unknown binary, that header is often just high-bit garbage, so the skip eats the "$" and the sentence after it. Separately, when binary holding "$" bytes runs straight into a sentence with no line break, the sentence parser seems to start at the wrong "$". A line such as " $ $GNGGA…" then fails, and so does a GGA cut short by the next sentence. I plan to make a D3h whose following bytes have high bits set count as a single stray byte, and to make the sentence start at the last "$". This is better than resyncing on a checksum search. RTCM 3 lengths are only ten bits wide, so a real frame always leaves those bits zero, and that makes a cheap and exact test.

A D3h followed by zero high bits must still be taken as a frame. Because of that, the 4096-byte-cap case that used a D3 7F FF header no longer belongs in the absurd-length test.

In this test file I want an end-to-end check on a fixture, nmea/unknown-binary.nmea, that mixes that kind of binary with five epochs. The reader should report 5. Each record should carry the right time on 2019-04-12 starting at 08:39:10 and stepping one second per epoch, along with its latitude and 12 satellites used. Altitude runs 40.4 + i, which shows that every GGA was merged and none was dropped. I need DayNumberFromDate to build the expected day, plus fstream and iterator to read the fixture as binary.